Several GUI tests rely on fixed sleeps: they run the event loop for a set time and then check. On a loaded machine they fail at random, and on a fast one they waste time. The tests should wait for the actual condition, within a bound, so they are reliable and quick.

In this fixture, wait_for_send_button spins its own QElapsedTimer loop, calling process_events(20) until the send button shows or 20000 ms pass. The stall scenario clicks "超级按钮1" and then just runs events for 1500 ms. That fixed pause assumes the request has reached the peer by then. On a slow machine it may not have, and on a fast one it wastes most of the time. I'll move both onto the shared wait_until helper the other test files are adopting. It takes a predicate and a timeout, and it probably defaults when no timeout is given.

The send button keeps its 20000 ms bound and its boolean result. For the stall, the helper that opens the window asserts on peer->stalled(). The peer server writes a "stalled" marker file once a request stalls, and stalled() checks for that file. This makes the test depend on the server really holding the request, not on elapsed time. The ASSERT makes the setup fail loudly if the stall never happens. Any test built on this helper should then find the run actually stuck before it checks cancel or close behaviour.